Watch expressions in the debugger are evaluated by a separate tree walker rather than by the dialect's real compiler. As a result they can disagree with what the same expression would mean inside the paused routine, for example on enclosing routines' variables, constants, record fields or the dialect's arithmetic. Watches should instead be compiled as code nested in the paused routine and run on the VM against the paused frame, with the engine's program left intact afterwards.

Today VM::call takes a function index into mProg, builds a frame above any current frames, and calls enterFrame, which picks the static link itself. A watch compiled as a function nested in the paused routine belongs to a second Program: the engine's program compiled again with a WatchRequest. It also needs the paused frame as its static link, so it can read locals, by-reference parameters and the variables of enclosing routines. Nothing in the VM can do either yet.

I'll move the shared work (stack base, nesting check, enterFrame, execute, and the cleanup on error) into a private callFunction that takes an optional link, and when one is given it overrides the static link. call() passes std::nullopt, so it behaves as before. callWatch checks the index against the given program, swaps mProg to that program, and puts the original back through a small RAII guard, so the engine's program is restored even when the watch throws. Its header comment says -1 means no link, but the code applies whatever value it receives, so I need to check how a frame link of -1 is read. Tests should pin down that a watch reads the paused frame's locals and an outer routine's variable, and that mProg is restored after both a successful watch and a failing one.